Session state and the localisation helpers (form localising, string IDs, string tables, preferences) still live inside the shell module. Other modules such as the record selection window and the run display must include shell headers and use shell names just to read the session or localise a form, so they depend on the main window's module for things that have nothing to do with it. I want session state and localisation to be separate modules of their own. The operation-mode and password dialogs should keep working exactly as they do now: same captions, same prompts, same saved password.

This file holds the operation-mode dialog, the two password dialogs and the helpers that switch irrigation and drainage mode on and off. It includes the session and localisation headers from under the shell tree. It also uses the names from them without qualification: Session, setStringId, LocaliseForm, Preferences::savePassword and kProgramTitle. That works today probably only because the file sits in the same namespace as those declarations. The other modules show the cost: the selection window and the run display write shell::Session, shell::setStringId and shell::numberedString. Anything that wants the session or a localised caption ends up pulling in the shell.

The split gives the session its own home, session/Session.h with the state namespace, which also carries ScenarioInputs and kProgramTitle. The localisation pieces move to the localise directory and namespace. Once that happens, none of the unqualified uses here will resolve. Argument-dependent lookup will not help either. setStringId is called with QWidget and QPushButton pointers and LocaliseForm with this, so nothing in the arguments points at the localise namespace. Every call has to name its namespace. The include paths change to localise/LocaliseForm.h, localise/Preferences.h and session/Session.h. They now sort ahead of the shell headers. The old shell/Session.h line goes.

I could keep this file terse with using-declarations or namespace aliases at the top. The selection and run-display files already do that for numberedString. Here I would rather write state::Session, state::kProgramTitle, localise::setStringId, localise::LocaliseForm and localise::Preferences in full at each use. The shell is exactly the module that used to own these names. If I pull them back in with using-declarations, it becomes easy to forget they no longer belong to it. Writing the owner out makes the dependency visible wherever the shell reaches into state or localisation. The longer names push a few dialog message calls past the line limit, so I rewrap those arguments. Their order and values stay as they are.

The behaviour must not move. The messages still go through numbered(s, …) with the same string numbers: 281, 299, 290, 291, 244, 241, 248 and 247. Dialog captions still come from setStringId with the same IDs: 272 for the dialog, 306 and 305 for OK and Cancel, and the caption and label IDs passed to PasswordWindowBase. LocaliseForm still runs in the same place, before the minimum button widths are measured from the localised text. clearPassword and SetPasswordWindow::ok still save through Preferences::savePassword and then sync the preferences store. numbered, platform::dialogs and the results collection are not affected.

Other code has to move in step. MainWindow::session() presumably has to return state::Session&, since MainWindow's constructor now takes one. The whole change only builds once every remaining user of shell::Session or shell::setStringId is switched over. The build will point out any I miss. I still need to check the headers and any forward declarations of Session, and whether ShellStrings' numbered needs its own signature updated.

Tests should pin down that nothing observable shifts. Opening the operation-mode dialog under a non-English string table should still show localised captions and buttons. Setting a password, retyping it, then clearing it should leave the preferences store holding the new value and then an empty one. The warnings about loaded results and an unselected user level should still carry the program title as their caption. A build-level check that the selection and run modules compile without any shell header would guard the separation itself.